The text-board file state (loaded path, loaded name, load and save folders, changed flag) lives as loose public fields on the shared main state. Any code can write any of them in any combination. That state should belong to one owner that keeps the fields consistent, and the QUF load benchmark must follow it.

Right now the benchmark forces a fresh load each round by clearing `f.state().TBLoadedPath` directly. Afterwards it checks that field against the loaded file. Once the document object owns this state, the main state probably no longer has that field, so the benchmark won't compile. I'll reach the state through `f.window().textBoardDocument()`, which means including the TextBoardDocument header. To reset, I call `setLoadedFile(QString(), QString())`. That clears the path and name together, whereas the old code cleared only the path. I think the paired setter is the point: path and name can no longer drift apart.

The final check becomes `TBLoadedPath()` on the document. The rest stays as it is: the dialog confirm, the FileLoad command, and the board length of 61440. The other tests in the project need the same rewrite, and in some places the name argument has to be filled in explicitly. The benchmark should keep pinning that each round really reloads, and that the loaded path matches the chosen file.